When line traces are kept, every traced device operation first waits for the trace header (program, operation, port, line settings and so on) to be gathered before any work on the line begins. That delays the operation itself. The operation should start at once, and the saved trace should still carry the same header and the byte limit.

Right now `LineTrace` takes the finished header in its constructor, appends the "limit" entry to it and keeps everything in `record_`. Both callers, `DeviceSession::traced` and `LineTracing::run`, build the header with `qt_platform::TraceHeader` before they construct the trace. So whatever time that takes comes before `run()`. I want the header gathered alongside the operation, on an async task that captures its arguments by value, and handed over only when the trace is finished. That means `LineTrace` keeps just `events_` and takes the header as a parameter of `finished()`. I prefer this to a setter on `LineTrace`, because then it never deals with futures or partial state. Under the mutex, `finished()` will append "limit" after the caller's header entries, copy the events and stable-sort them as it does now.

In the callers, I take `end` before `header.get()`, so waiting on the header does not push back the outcome's time. If `TraceHeader` throws, `get()` rethrows it, and that probably needs a look. The tests move to the new signatures, with the header passed to `finished()`. They should pin that "limit" still comes after the caller's header entries, and that ordering and truncation behave as before.